The plugin editor's main source file has grown to hold things that are not the editor: the full text of the guided tour, and the code that finds, checks and opens the per-user settings file. It has also picked up small costs on every timer tick. It looks up the threshold and detector parameters by name each time. It repaints the capture display's empty-state text even when that text has not changed. Two near-identical seconds-from-samples helpers exist. I want the editor file focused and these per-tick costs gone, with no visible change in behaviour.

Right now `buildTour` builds all nine tour steps inline. Each step has a title, body text and, except for the welcome step, a lambda that reports the area to highlight: a union of two components' bounds grown by a margin, a single component's bounds, or, for the knobs step, a union over every entry in `knobs`. The settings code also sits in this file: `editorSettingsFile`, the options, the size cap, the XML check that renames a foreign file to "<name>.broken", `openEditorSettings` and the static `getEditorSettings`. None of that needs the editor's internals. The tour only needs references to a dozen components, and the settings need nothing from the editor at all. I'll move the step list into a tour-steps unit that takes a braced bundle of those components. The knobs go in as a vector of raw pointers taken from `knobs`. The settings functions move into a support unit, with the behaviour unchanged. The tour's `onFinish` still writes "tourSeen" through `getEditorSettings`, so this file includes the new header in place of the untrusted-XML and user-folder headers.

One thing must survive the move. Highlight areas have to be computed when a step is shown, not when the steps are built. `buildTour` probably runs before `resized` lays anything out, so the bounds at build time are not the final ones. The old code got this from lambdas that captured the components by reference. The new builder must do the same, including the union over the knob pointers. It must also keep the rule that an empty union is not grown.

For the timer, `rawValue` calls `getRawParameterValue` with a string on every tick, for both "threshold" and "detector". I'll look each pointer up once, as const members initialised from `processor.apvts`. They must be declared after `processor` so the reference is bound first. They are read through a static `valueOf` that returns 0 for a null pointer, which matches the old fallback for a missing parameter. I'm keeping the null check instead of asserting, because the old code tolerated a missing parameter.

The editor had its own anonymous `secondsOf(int, double)`. `CaptureDisplay` had a private member that divided by `result.sampleRate`, and `formatZoom` inlined the same guard a third time. I'll turn the display's version into a public static `secondsOf(double samples, double sampleRate)` that returns 0 when the rate is 0 or below. `readoutAt`, `drawHeader` and `formatZoom` will call it, and so will `refreshCaptureStatus` in the editor. The int-to-double widening there is harmless.

Two repaint fixes. `setEmptyText` is called on every tick while recording, but the counted seconds change only a few times a second. So it should return early when the title and hint both match what is stored. I'll also mark the editor `setOpaque(true)`, because its paint fills the whole window from `backgroundImage`, and then the host need not draw behind it. I should confirm that paint really covers every pixel at the fixed size. If it does not, being opaque would leave stale pixels.

Tests should pin down the following. `secondsOf` gives 0 for a zero or negative rate and samples divided by rate otherwise. The tour still has nine steps with the same text, its knob highlight equals the union of the knob bounds after layout, and the welcome step has no area. `openEditorSettings` still moves a non-PROPERTIES or oversized file aside to ".broken" and starts empty. A repeated `setEmptyText` with identical strings should not trigger a repaint. The dialog look is moving out of the header-strip actions in the same cleanup, and its menus need a quick check too.